The printer choice does not last. Paper and orientation picked in a song's print dialog apply to that one job only, so the next print and a new song book start from the defaults again. The choice is also not saved between sessions. Without a printer, the PDF page has no margins at all, so a PDF printed on paper later loses text at the sheet's edges. Tests cannot pretend that a system printer exists. I want the printer set-up shared across prints and song books, stored and restored with the user's settings, and the PDF page given margins a common printer can print.

Right now printerExists and defaultPrinterName go straight to QPrinterInfo. That means a test has no way to stand up a named printer, and the journey test for "the printer chosen stays" cannot be written. I'll add one source of printer names, default first. It uses Qt's list unless a replacement function is installed, and installing returns the previous source so a test can put it back. Both printerExists and defaultPrinterName will read from this source. A printer that exists only by name has no QPrinterInfo behind it. In that case defaultLayout must check that the info is null and fall back to the PDF layout instead of building a QPrinter from nothing.

The PDF layout today is A4 portrait with zero margins. I'll give it a fixed margin in millimetres on each side and put that in the header, so the class comment and the tests refer to the same number. The existing PDF test then expects a page width of 297 minus 10 and a height of 210 minus 10, in millimetres at 600 dpi.

For persistence, btkPrinterProps gets store and restore methods working on XML attributes. They cover the printer name, paper width and height, landscape, and the four margins, with lengths written in a locale-independent form. The output file is never stored, because it belongs to a single job. restore first resets to the defaults. A printer that no longer exists falls back to the default one, and an element with no attributes (an older file) keeps the defaults. So missing attributes need to be checked for presence, not only for whether they parse.

printCurrentSong also has to stop copying the props before the dialog runs. The dialog should work on the shared set-up, and only the chosen output file should go into the job's copy. Tests should show that A5 landscape chosen once comes back at the next print and reaches a new song book, that the output file stays empty afterwards, and that the default save folder is the user's home folder and then the folder last used.